A level saved by the tools can show the wrong colours when the game loads it. Pixel values go into the file in whatever channel order the writing machine uses. Allegro without a window puts blue in the high bits, and the game's window usually puts red there, so red and blue swap between writer and reader. Level files should keep one fixed channel order, with red highest, no matter which machine wrote them. Every colour, and the mask colour too, should then come back the same when the file is read on a machine with a different order.

Today the depth conversion takes a stored value apart with getr_depth, getg_depth and getb_depth. These read the machine's current shift globals, so the file simply inherits the writer's layout. At the same depth the value probably passes through untouched. A file written windowless, with _rgb_r_shift_16 at 0, is therefore read back in a window, with red at 11, as swapped colours. The fix is to give the file its own layout: for 15 bpp, 16 bpp and 32 bpp, red highest and blue lowest. The machine layout comes from the _rgb_*_shift globals. At the same depth I reorder the channels exactly rather than go through 8-bit RGB, so nothing is lost and the top byte of a 32-bit value stays put. Across depths I read the channels from the file layout, scaling 5- and 6-bit ones up with _rgb_scale_5 and _rgb_scale_6, then call makecol_depth.

An identity flag lets the values pass unchanged when the depth and order already match. The mask check stays first, so the mask colour still maps onto the mask colour. The writing side needs the reverse step, machine to file, and any lookup table built for 15 and 16 bpp sources has to be built from file values. That still needs a look in conv_start and the writer.

The test should switch the 16-bit shifts to the windowless order, put pure red at pixel (0,0) and write the level. It checks that the file's first pixel word is 0xF800. It then switches to the window order, reads the level back and expects 0xF800 in the picture. A row of randomised pixels must also keep its RGB, with mask pixels staying mask. At the end the test restores the shifts.